The chrome rails are repainted every time something under them changes, which means every preview frame during a drag. Each repaint fills the antialiased rounded or capsule surface from scratch, and that costs more than it should. Repaints should be cheaper when the panel's size, pixel density and look are unchanged. The result must stay pixel for pixel what drawing the surface directly gives.

Today ChromePanel::paintEvent opens a painter on the widget, turns on antialiasing, reads the contrast and transparency settings, and calls paintChromeSurface over the whole rect on every paint. Because the panels sit over content that changes on each drag frame, that antialiased fill runs constantly. I want to render the fill once into a QPixmap sized in device pixels (the width and height times devicePixelRatioF, rounded up). Each paint then only copies that pixmap. I rebuild it when the device size, the pixmap's ratio, or the look changes, so ChromeSurfaceLook needs an equality operator. An empty device size returns early. The border is the catch. If I bake the border into the pixmap, it gets blended onto the fill alone, and its antialiased edge comes out different from drawing border and fill straight over the ground. So I cache the fill with the border cleared and draw the border live each time. That needs a border-only entry point next to paintChromeSurface in the Chrome header.

A build counter behind a public getter lets a test check the caching directly. The test should paint the panel over a multicoloured gradient so the blend shows in every pixel, and compare the grab to the surface drawn straight at the same place. It then checks that a second grab builds nothing new, a resize builds once more, and turning on increased contrast builds again, with pixels still matching.